The main window's "Internal No Flow Boundaries" and "Boundary Dialog" menu items do nothing when chosen. Choosing them should open the matching dialogs and keep undo and the node/layer view in step. A left double click for calibrating an imported map also needs a handler.

Today CFrmMain lays out the region actions (RemoveRegions, OpenRadialRegionDialog), but nothing is wired to mnuInternalNoFlow or mnuBoundaryDialog. I want two member slots for them, declared next to the region handlers and connected in ConnectControls. EditInternalNoFlowBoundaries takes a snapshot of the model's shape and runs the modal no-flow dialog. It saves an undo state only when the dialog reports OK, and on any other result it puts the snapshot back, so a cancel leaves the model untouched. BoundaryDialog runs the boundary conditions dialog and then refreshes the node and layer window and the panel.

The dialogs themselves are free functions in vn::ui: OpenInternalNoFlowDialog, which returns true on OK, and OpenBoundaryConditionsDialog. For now they report "not yet available" through the string table, so those features need German entries. A no-flow dialog that returns false must therefore restore the snapshot, and a test should check that the shape is unchanged and no undo entry is added. I also declare MapCalibrationDoubleClick(x, y) for the map georeference gesture, which for now only reports that the click was ignored.